When a migration is interrupted after its copy was made and files in the staged original are written to afterwards, recovery at the next start does not put those newer writes where the user expects them. Completing the migration only names what changed and leaves it in the staging area. A rollback ignores it. Either way, the user's path shows stale data. Recovery should finish as the migration would have: the newest version of each file at the user's path, each replaced version kept beside it and named in the log. A start that is itself cut short while doing this should be finished by the next start.

Today `complete` looks up the staged original. If its identity differs from `record.itemIdentity`, it adds the staging path to `foundPaths`. If it matches, `removeDuplicate` against the target clears only what the copy holds unchanged, and what is left goes into `keptPaths`. Those files stay in staging and are named in a warning. `rolledBack` never looks at staging at all. It records the task, logs, and calls `finishAtSource`. So a file the user edited after the copy stays in a place they would never look, and in the rollback case nobody is told about it.

I want both paths to behave the way a live run does. What is left after `removeDuplicate` is newer than what stands at the user's path, so it should take that place, and the version it replaces should be kept as an "append-preserved" sibling. For the target side I'll use `putLeftoversAtTarget`. For the source side I'll use `putNewerLeftoversInPlace` with `FallbackFileOperations::withoutAdministrator`, because a recovery run at start-up probably should not ask for elevation. If placing at the source fails, `rolledBack` must not report a clean rollback. It should fall back to `leaveAsFound` with a reason. Simply keeping and naming the files, as now, is the easy path the current code suggests, but it leaves the user's data behind.

The hard part is being killed partway through. Before anything moves, I write the list from `waitingLeftovers(stagingPath)` into the record's `newerLeftovers` through `journal().update`. I only do this when the list is still empty, so a second start reuses what the first one recorded. Because of that, the target branch in `complete` must run even when the staged entry is already gone. The condition becomes: a differing identity still means left as found, and everything else, including an empty identity, goes on to place. Inside that step I return early only when nothing is left and nothing was recorded. On the source side, the older versions are gathered by `reservedBesideLeftovers(sourcePath, newerLeftovers, appendPreserved)` whether or not there was anything to place this time. That way an earlier start's work is still reported. This depends on the reference from `record()` reflecting the update, which it probably does, but I should confirm it.

A single file is its own edge case. Placing the newer version replaces the target root, so its identity changes. `putLeftoversAtTarget` takes a callback, and I use it to rewrite `targetIdentity` in the journal with `entryIdentityText` of the new path. The log level should also become warning when `olderVersions` is non-empty. Both messages should name where the replaced versions were kept, and `RecoveredOperation` carries `olderVersions` so callers can show them.

Other parts have to follow. `reservedBesideLeftovers` is needed in the NewerLeftovers header. Its walk must stop at anything that is not a real folder of the tree, so that a link along the way does not lead the search elsewhere. Crafted journal records need checks too. A `newerLeftovers` entry that climbs out of staging, is absolute, has an empty step, or names the staged item itself among others must set the record aside. So must an undo record that names any newer leftovers at all.

The forward-recovery test should cover four states. In the first, a file was rewritten and a new one made after the copy. In the second, an earlier start was cut short while the "arriving" copy was half written. In the third, an earlier start was cut short once the new version already stood in place. The fourth is a single appended file. In each one, the user's path must end up holding the newest content, with the replaced version beside it and named. A matching rollback test should check that the source ends up with the newer content and the preserved older one.